The platform layer the toolkit is built on has no text at all: nothing can draw a string, measure one, report font metrics, or give a printer context, so the graphics package's own text drawing, measuring, point sizes on printers and fitting texts into widths cannot be written. Several smaller pieces the toolkit expects are also missing: the mouse position, validating a region, extended geometric pens, line walking, the system's size-box bitmap with copying between contexts, and scroll bar controls. The model needs all of these, with text output that tests can inspect and that looks the same on every machine.

The platform header already covers windows, update regions through rectangles (PLValidateRect, PLInvalidateRgn, PLGetUpdateRgn), pens and brushes through PLGetObjectPen and PLGetObjectBrush, raster operations and PLGetDeviceCaps with PL_LOGPIXELSY. Fonts can be created and selected, and the graphics header even says that text drawing and printer point sizes "join this package later". Now that package needs them, and the model has nothing to measure or paint text with. So the bulk of this work is a text section, plus the smaller calls the same toolkit code reaches for.

For text I want a synthetic font, not real font rendering. If the model asked the host for glyphs, every pixel and width a test checks would depend on the fonts a machine has. So I define everything from one number, the character height c: minus a negative LOGFONT height, four fifths of a positive cell height, or 16 for height 0, the same as the stock system font. Internal leading and descent are c / 4, the cell is c + c / 4, the ascent is c, and there is no external leading. Each character is max(1, c / 2) wide, one more when the weight is above 400, and the context's character extra goes after each character. A drawn non-space character fills its cell in the text colour, and spaces paint the background only in opaque mode. That is crude, but it is exact arithmetic a test can predict. Every output is also recorded as a run with its context, position, font, colour and extra, so tests can assert on what was drawn without reading pixels. The printer context scales nothing, uses 300 pixels to the inch, reports PL_DT_RASPRINTER under PL_TECHNOLOGY, and has an 850 x 1100 surface. Its page bitmap is its own, so PLDeleteDC has to free that as well.

The context state gains character extra, text alignment and background mode. Mode starts opaque. The setters answer the value before, and 0 for an unknown context. The exception is the character extra, which answers 0x80000000 for an unknown context, because 0 is a real extra. PLGetTextExtentPoint refuses a negative count. The scroll bar class has to exist without being registered, so window creation adds it when the name is asked for. The model keeps one bar per window, whatever bar is named. It starts with range 0..100 and position 0, clamps the position into the range, answers the old position when it is set, and counts redraw requests.

For the smaller calls: PLValidateRgn subtracts the region from the update region, clears the erase flag once nothing is left, and answers 0 for an unknown window or region. The cursor position is only a stored point that tests move. PLLineDDA steps along the longer axis and leaves out the end point, so a zero-length line calls back nothing. PLExtCreatePen keeps a geometric pen's width as given but counts 0 as 1 for a cosmetic pen. It takes the brush's colour and fails with 87 for a null brush, a negative width or a line style other than solid. PL_OBM_SIZE is 16 x 16 light grey, with dark ridges where x + y is 15, 19, 23 or 27.

I still need to check how the printer context registers its page in the object table. PLDeleteDC only accepts memory contexts, so the printer context probably has to be marked as one.

Tests should pin the DDA points for diagonal, shallow, reversed, vertical and zero-length lines, and the extended pen's width and colour with every failure case. They should check that validating a top band leaves an update box from 10 to 30, that null arguments answer 0, and that a set cursor position comes back unchanged, negative values included. Separate tests should probably cover the text metrics and runs.